When an image file is read, its resolution is rounded to whole pixels per metre. The calibration is derived only from those rounded numbers. A TIFF whose description names a calibration, for example one written by ImageJ, loses that calibration. We want read images to keep the file's resolution exactly and to take the calibration the file actually states.

At present DecodedImage::Finish takes two ints, xPixelsPerMetre and yPixelsPerMetre. It copies them onto the target and computes the target's calibration with CalibrationFromResolution from those same ints. The TIFF reader passes values that ResolutionInMetres has already rounded with lround. That loses precision, and the page's image description never reaches Finish, so any calibration it names is dropped. The fix is to pass Finish a single FileResolution, which holds double pixels-per-metre plus an optional named calibration. Finish then hands it to target.TakeResolution, so that the target decides its calibration in one place. The alternative, adding another parameter for the description, would just spread calibration logic across every decoder.

This touches the header, where Finish's signature changes and Calibration.h is included. It also touches the TIFF reader, which builds the FileResolution through PageResolution. The bitmap reader now calls TakeResolution with an empty resolution. Other callers of Finish probably still need updating. A test should read a TIFF with a fractional resolution and check that it comes back unrounded. It should also check that a TIFF with an ImageJ description takes the calibration the description names, not one derived from the resolution alone.